The text previews (HTML, CSS, XML, base64 and so on) encode the image and build their text synchronously on every refresh. With large images the UI stalls while this happens. Building the text should not block the interface. Long generated text should also display and edit smoothly.

Right now TextPreview::refresh calls encodedBytes(pixmap), converts the bytes to base64 with MTools::toBase64String, builds the template and puts it into a QPlainTextEdit, all on the spot. The encoding and the base64 conversion are what cost time. The shared encoded-image cache can hand over the text later through a callback, so I'll have refresh capture everything the text depends on up front: the form, the lowercased format word, and the width and height. Then it asks the cache with requestText and keeps the returned ticket in pendingText. A new refresh first cancels any earlier ticket, so a late answer for a stale pixmap or format cannot overwrite newer text. The callback clears the ticket and calls a new showText helper, which sets the editor text and the size label.

Capturing the values by value matters because form could change before the callback runs. I'm swapping the editor for LongTextEdit so very long text behaves better. That means the header's forward declaration, the includes and the tests that look up QPlainTextEdit through findChild all have to change. Since text may now arrive after refresh returns, tests must wait with Idle::settle before reading the editor. A test should confirm that the right text still appears once the events settle.